The tail copy works in 1 MiB blocks and converts line feeds to CR LF across block edges. Tests and the fuzzer never reach those edges. The short table cases fit in one block. The fuzzer pads the tail with about 64 KiB of filler, which does not line up with the real block size. A CR, LF or Ctrl-Z that lands exactly on a block boundary is therefore untested. Tests need a way to make block edges fall anywhere, while production behaviour stays unchanged.

Today WriteTailScript writes the header, then reads the tail through the stream buffer with sgetn in chunks of a file-local BlockSize of 1024 * 1024. It converts each chunk into a buffer twice that size and carries the last byte in `previous`, so that an LF right after a CR in the previous block is not doubled. That carry is exactly the logic at risk. Because the block size is a fixed file-local constant, a test can only hit the edge with megabyte inputs. The fuzzer's padding of about 64 KiB "less a few bytes" does not line up with a 1 MiB block.

Instead of building larger inputs, I will make the block size a parameter. WriteTailScriptInBlocks takes `blockSize`, and WriteTailScript simply forwards TailCopyBlockSize. That value moves to the header as an inline constexpr with the same 1024 * 1024, so production output is unchanged. The sgetn count now needs a cast to std::streamsize from size_t, and the header needs <cstddef>. A block size of 1 is the extreme: every byte is its own block, and every decision rests on `previous`. A block size of zero is never passed by the callers I am changing; it probably deserves a look, because sgetn would then return 0 and end the copy.

The unit test should run every table case again at block sizes 1, 2, 3 and 5, and expect output identical to the default. The fuzzer drops the padding and derives the block size from the first byte, 1 + data[0] % 64, falling back to TailCopyBlockSize for empty input. The input's own CRs, LFs and Ctrl-Zs then meet block edges directly.